The main view's calculation panel works out the "Media Size:" text on its own, choosing between the audio length and the data size by itself. That rule should belong to the calculation settings, so every place that shows the media size summary stays consistent.

Right now ChildView::UpdateCalcPanel reads the current profile's CalcSettings and branches on whether the calc type is Audio. It calls FormatAudioLengthSummary with the audio length, or FormatMediaSizeSummary with the media size and its size type. So the view knows which fields matter for which mode. Any other place that wants the same summary would have to copy that branch, and the copies could drift apart.

I am moving the choice into CalcSettings as a const MediaSizeSummary returning a std::string. It uses the same check on calcType_ and the same two formatters. The view then only wraps the result in Q. This means the settings source needs to include the formatting header, and the settings header needs <string>. The output should not change. A test should pin both branches: an Audio setting gives the hours/minutes/seconds summary, and a Data setting gives the unit-with-byte-count text for each valid size type.